The colour-keyed window's shape is applied as a widget mask. Because of that, Qt clips all of the window's own painting to that mask, which is often hundreds of rectangles, and rendering becomes far more expensive than the shape itself. The window should keep the same visible shape and input behaviour, with clicks on keyed pixels still reaching what lies beneath, but without making every repaint slow.

Today update_now computes the region of non-key pixels, compares it with shape_, checks that the current window_->mask() is not empty, and calls window_->setMask. It then calls window_->update(area), because painting is clipped to the old shape and whatever that hid has to be redrawn. The destructor calls clearMask. The widget mask is the cause of the cost: Qt clips all of the widget's painting to a region that can hold hundreds of rectangles. Setting the mask on the native QWindow still shapes the window and bounds its input at the window-system level, and Qt's painting is left unclipped. It also makes the explicit update(area) unnecessary.

The native handle may not exist yet, so I need a native_window() helper that calls winId() to create the window while it is still hidden. It returns nullptr when window_ is gone, and update_now should bail out in that case. The "unchanged and mask non-empty" check must now read the native mask. The destructor should clear the native mask only if a handle exists, and it should not create one. The header comment needs to explain why the shape lives on the native window. Tests that read window->mask() must switch to windowHandle()->mask(). Click-through is better checked against the real X server than with QTest. Where xdotool is available, a test should click on a keyed pixel and confirm it reaches what lies beneath, and click on the text and confirm it reaches the window.